Starting the program in window mode goes wrong in two ways. If DISPLAY names an X server that is no longer running, Qt aborts with status 134 and tells staff that reinstalling may help. That is misleading. It should say the window cannot open on that display, give Qt's own reason, suggest --headless or a working DISPLAY, and exit with the start-up-failed status. Also, window start-up opens and upgrades the database even while another run, such as the timer's headless run, holds the terminal folder. It should refuse with a "folder busy" box and the folder-busy status instead.

Today run_program checks only that DISPLAY is set or that -platform was passed, then constructs QApplication. If the platform plugin cannot reach the X server, Qt raises a fatal message and aborts, so the process dies with 134 and a hint about reinstalling. After that, start_program opens and upgrades the database with nothing guarding the terminal folder. The headless path now takes the terminal lock before touching anything, and MainWindow takes it for each run it starts. But the window's own start-up is the one place that can still upgrade the database under a running job.

For the Qt failure, I'd rather catch Qt's own verdict than probe the X server in advance. A probe would duplicate the platform plugin's logic and would go wrong with -platform options. So I install a message handler only for the duration of the QApplication constructor. Lines in the qt.qpa categories are where Qt explains the platform trouble, so I buffer them in a function-local static string. On QtFatalMsg I print one line: the display name if DISPLAY is non-empty, the first buffered qpa line (or the fatal text if none was buffered), and the advice. Then I call std::_Exit(kStartupFailed). Returning from a fatal handler would abort anyway, and unwinding out of Qt's constructor is not something I want to rely on. Other messages go to stderr through qFormatLogMessage. Once construction succeeds, I remove the handler and write the buffered qpa lines to stderr so nothing Qt said is lost.

For the folder, I take a TerminalLock on cl.home, using run_description(mode_from_argument(cl.args), false), before start_program. If the lock is refused, I show folder_busy_box(lock.holder()) and return kFolderBusy. If taking the lock throws, that becomes a start-up failure with the folder named. start_program can also report database_in_use, meaning something holds the database outside the lock. That case gets the same box and status. I release the lock before building MainWindow. The window keeps its own lock on form.home() and takes it per run, so holding it here would block its first run. Other failed start-up steps are still shown and the window still opens, as before.

The early try that catches UsageError also gets a catch for std::exception. Probably the command-line and headless branch can now throw other errors, and those should end as a start-up failure with a message rather than terminate. This still needs a look at which calls can throw there. Edge cases on the Qt side: DISPLAY may be set but empty, in which case no display name is printed. Buffered lines may hold several entries, and I use only the first. The handler must not stay installed after construction.

The window test already covers refusing a run while another lock holder has the folder. For start-up itself, a process-level test should pin two things. First, a DISPLAY that points to no server exits with kStartupFailed, prints "the window cannot open on display" with the --headless advice, and does not exit with 134. Second, a window start while another run holds the lock exits with kFolderBusy and leaves the database untouched.